The locked-reload test builds its own UDP listener for the new data port and polls it inline. That socket setup and receive logic belong in the shared port-manager test fixture, so other tests that need a second data port on the server's address can reuse it.

Right now LockedReloadSendsTrafficToTheNewDataPortOnly does all of this inline. It parses the server ip, opens a blocking UDP socket, binds it to port 0 on that address and reads back the bound endpoint. Later it polls the socket for up to 10 seconds and turns one datagram of at most 64 bytes into a string. The test's file includes poll.h only for this. I am moving that code into a small helper declared next to PortManTest. The helper is a class that owns the socket and the bound endpoint. It exposes Port(), which returns 0 if the bind failed, and Next(), which returns an empty string if nothing arrives.

I'm not making it a fixture method. The test controls when the second port comes into existence and how long it lives, so a standalone object fits better. The constructor cannot fail loudly, which is why a port of 0 signals a failed bind. Next() checks that port before polling, so an unbound socket never waits. The test keeps its assertions by calling ASSERT_NE on Port() and comparing Next() with "two". The net headers and poll.h move into the fixture's files.